The JSON stream writer makes several virtual calls on its current state object for every value it writes. There is one to check whether the stream is closed or failed, one to check whether an object is waiting for a key, and one to write a separator. Most states answer these trivially, so each item pays for dispatch that does nothing. Value-heavy output should avoid that overhead. Errors, separators and output bytes must stay exactly as they are today.

Today prepareItem calls isInvalidState and expectingKey on m_state, then appendSeparator. writeString makes its own isInvalidState call. The base class answers false or does nothing, and only a few states override. WriterComplete and WriterError can be invalid. WriterObjectStart and its WriterObjectKey subclass expect a key. WriterObjectKey and WriterArrayValue write ",", and WriterObjectValue writes ":". These answers never change for a given state, so I can store them as plain data in the base: a separator byte (0 for none) and two flags. Each state sets them through a protected constexpr constructor. The writer can then test a flag before making the virtual call, and write the separator itself through a small inline helper, with no dispatch.

I keep the virtual hooks and do not replace them with data. isInvalidState and expectingKey have side effects: they call setError with "Stream is closed" and "JSON object key must be string", so the message logic still belongs to the state. The flags only say when the call is worth making. The base appendSeparator stays virtual, but it now writes the stored byte, so any other callers behave the same. WriterObjectStart has to take a separator argument so WriterObjectKey can pass ','. One risk is a state that overrides a hook without setting its flag, which would silently skip the check. Tests should pin this down: output bytes for nested objects and arrays, the error on a non-string key, the error when writing after close, and the first error surviving later writes. If other states exist, they probably need a look too.